The field header offers remembered-value wrappers only for number and character-filter edits. Date, time, date-time and masked-input edit controls cannot be used as fields in the same way yet. They should be, so forms can hold these values consistently with the existing fields.

Right now the header wraps CNumberEdit through the NumberField struct built on MemoryField, and CCharFilterEdit through the plain alias FilterField. The date, time, date-time and mask edit controls have no field type here, so callers cannot treat them like the other fields. Since CCharFilterEdit and CNumberEdit now build through a shared RuleEdit base and no longer hold their own m_rule member, the new edits probably follow the same pattern and fit into MemoryField with no changes.

I am using plain aliases, the way FilterField is declared, and not dedicated structs like NumberField. That means the new edits need no extra constructor forwarding. I still need to check that their constructors suit how MemoryField builds its control. The header also has to include each edit's own header. A test should build each new field, store a value, and confirm the remembered text comes back the same way it does for FilterField.